The selector value labels on the options bar are captioned in two places: once when the defaults are set and again when a slider pop-up opens. These can format the number differently. Each label should show the setting's value as a whole number followed by its unit, and both places should produce the same text.

Right now InitSliderDefaults builds each label's text inline, from QString::number(d.value) plus the unit string, and it stores the unit in the label's "Tag" property. The drop-down code in the other file needs the same caption when OpenSelector refreshes lblSelector(Index) from setting.Value. If that code repeats the inline formatting, a non-integral double could print with decimals in one place and not the other. So I'm pulling the caption out into one helper, SelectorCaption(value, label). It rounds through toInt16Value from raster/Rounding.h and appends the label's own Tag. Reading the unit back from the label means callers don't have to carry the unit table around.

The helper has to be declared in a header that frmControls can include. I still need to check which header that is. During init, Tag must be set before the text, and that ordering already holds. A test should check that a fractional default shows rounded to an integer with its unit. It should also check that reopening a selector gives the same caption as the initial one.